The player forgets everything when it closes: the place in the episode, which lines have already been read, and the volume all start over on every run. Players want these kept between runs in the usual per-user XDG folders. They also want the keys for skipping lines read before, automatic reading, volume and mute listed in the help text. With no home folder, the game should still run and say that nothing will be kept.

Today main builds the engine::Engine from the host, the script, the game folder and the product, sets firstLine from --from, and installs the instance-lock callback. Nothing gives the engine a place to keep anything, so every run starts from zero. The store library (store/store.h) offers store::FolderStore::forUser. It takes a way to read environment variables and returns an optional store, probably resolved from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, though I still need to check which variables it reads. I pass it a lambda over std::getenv rather than having the store call getenv itself. That keeps the lookup testable, and the headless runner can do its own thing with its --state-dir option and keep nothing by default. The store is created before the engine and outlives it in main's scope, and engine.setStore takes it by reference, so that lifetime matters.

If forUser finds no home, I don't fail. I write one line to stderr saying nothing is kept and run as before. The usage text gains the skip (Ctrl held or Tab), auto-read (A), volume (- and =) and mute (M) keys, and a note that state lives in the XDG folders. A test should check that with a store, settings and the read lines survive a restart. It should also check that with no home folder the run still plays and prints the warning.